On the handheld, the on-screen keyboard opens on letters for every field, even for amounts and document numbers. That makes entering a cash receipt's amount slow and error-prone. The amount field in the cash receipt dialog should open the keyboard on its number layout, with the decimal separator.

Today the cash receipt form, TPrijemHotForm, shows Edit1 for the amount as a plain line edit. It never tells the input method what kind of text it takes, so the keyboard opens on its default letter layout. The amount can have decimals, as the existing test with "50,5" shows. Digits-only would therefore be wrong. The edit needs Qt::ImhFormattedNumbersOnly so the separator is one tap away. I'll go through the shared lcl::SetNumberEntry helper with TNumberEntry::Decimal, the same helper the new-document and download forms use, rather than setting input method hints on the widget directly. That keeps the choice of layouts in one place.

The test for this form opens the receipt for document 502. It then checks what Edit1 reports when asked for its hints, using lcl_test::AskedInputHints. It should pin down exactly ImhFormattedNumbersOnly, so both a missing hint and an accidental digits-only hint fail.